The Problems panel opens below the main window only the first time it is shown. After that, moving or resizing the main window leaves the panel behind, so the two drift apart. The Windows build's panel behaves differently. It stays attached to the window's lower edge and travels with it. If the user drags it away, it floats where it was put. If it is dragged back near the lower edge, it reattaches. I want the same behaviour here, and I want a test that covers it.

Today ShowBesideWindow computes a place once, on first show, when m_placed is still false. It uses the left of the main window's frame and the row just under its bottom. If the screen's available geometry has no room there, it lifts the panel up instead. It moves the panel there, and nothing else ever repositions it. The main window is a fixed dialog, not a dock host, and the panel is a floating QDockWidget, so Qt's own docking can't help. The panel has to track the owner itself.

I'll pull that placement into DockedPlace() so the test can compare against it too. The panel will watch the main window through an event filter on Move and Resize while visible, and move itself back to DockedPlace() when docked. A docked flag records whether it is attached. Its own moveEvent tells the difference between a user drag and a move the panel makes itself; a placing guard stops that from recomputing during the panel's own moves. A user move within a small snap distance of DockedPlace() on both axes re-docks and snaps into place. A move beyond that leaves the panel floating. Moves before the first placement must not count as user drags, so I'll gate on m_placed. On a re-show, the panel should follow again if docked.

The test should walk three steps. First, the window moves and the docked panel ends up exactly at DockedPlace(). Second, the panel is dragged far off, and the window's move leaves it where it was. Third, the panel is dragged a few pixels from the docked place, and it is docked again and follows the next window move.